The editor's output trace should span the same width whatever the block length: it starts at x = 40 and is scaled so that the block fills a 520-pixel span, with +1 drawn at y = 120 and −1 at y = 60. It must also never read past the scope buffer, however large the reported sample count. Today that geometry is only worked out inside the editor's paint routine, so none of it can be checked directly. I want these rules pinned down by tests, so that a change to block sizes or scaling can't quietly break the scope display.

Right now `paint` builds the trace inline. It clamps `audioProcessor.scopeSampleCount` to between 0 and `scopeSize` and sets the step to 520 divided by that count, or 0 when the count is zero. It starts a subpath at x = 40 using `scopeSamples[0]`, then adds one `lineTo` per sample at `40 + i * step`, `90 + 30 * sample`. The only way to check any of this is to render a frame and look at pixels, as the existing on-screen frame test does for knobs. For a thin 1.5-pixel stroke that would be fragile and would say little about individual point positions.

I'll pull the path construction into a static function on the editor that takes a sample pointer and a count and returns the `juce::Path`. Making it static and passing the data in, instead of reading the processor, means a test can call it with a hand-made array and no editor, processor or GL context at all. `paint` then only sets the colour and strokes the returned path, and the header gets a declaration with a short comment on the geometry. I'll keep the behaviour identical, including the repeated first point: the subpath starts at the first sample and the loop's first `lineTo` lands on the same spot. I'll note that in a comment so nobody "fixes" it by accident.

The test reads the points back with `juce::Path::Iterator`. With four samples it should expect five points at x = 40, 40, 170, 300 and 430, with +1 mapped to y = 120. A count of zero or a negative count should leave only the start point. A huge count should be clamped to `scopeSize + 1` points, with the last x just under 560, which shows no read goes past the buffer.